Clicking on a ruler beside the editor canvas leaves keyboard focus wherever it was, so keystrokes no longer reach the canvas. A click on a ruler should make the editor the active pane again, the same way a click on the canvas does.

Today the interface header describes only what the canvas tells its rulers: whether they show, plus every scroll, zoom and pointer change through UpdateRulers. The ruler pane set already has a public ActivateEditor that makes the editor the active pane, but it is not part of the interface. A ruler that holds only the interface therefore has no way to reach it. I could hand the rulers a pointer to the concrete pane set, but then they would depend on its whole class. Instead I'll add a pure virtual ActivateEditor to the interface, documented as a ruler click handing the keyboard back to the canvas. I'll widen the header's opening comment so it says the interface also covers what a ruler asks of its pane set.

The pane set's existing ActivateEditor then gets marked override. Every other implementer of the interface, such as a test double, also needs the method, or it becomes abstract and stops compiling. The ruler widgets' mouse-press handling still has to be changed to call it. That code probably lives in the ruler class and needs a look. A test should click each ruler, horizontal and vertical, while some other pane holds focus, and check that the editor ends up active afterwards.